Drawing and measuring text word after word, as labels and grid cells do, is slow. Every call rebuilds the device font from the canvas font and the mapping, and asks the painter for metrics again, even when nothing has changed. I want repeated text calls in the same font to be cheaper. Results must stay correct whenever the font, the mapping mode or extents, or the painter change.

Right now TCanvas::PaintFont returns a TPaintFont by value. Each call runs FFont.ToPaintFont and scales the height through FMapping.DeviceHeight. GetTextMetrics then calls Painter()->Metrics on that result every time. TextHeight, DrawText and DrawLine all go through this path, so a run of short words pays the same conversion and metric query over and over. I plan to keep the converted font and its metrics on the canvas and return a const reference. The problem is knowing when the kept copy is stale. TGraphicsObject only fires OnChange, and hooking that callback could collide with whoever already owns it. So I'll add a revision counter that Changed() increments and Revision() exposes, and compare it on each call. Hashing or comparing whole fonts would cost close to what I'm trying to save.

The cache also has to key on the map mode and on the Y of both the viewport and window extents, because the device height depends on them. SetPainter and ReleasePainter must drop the cache, since metrics belong to a painter. Metrics are fetched lazily and reset whenever the font is rebuilt. A test should change the font through Assign, SetStyle and SetHeight, switch to MM_ANISOTROPIC with a 2:1 scale and back, and swap painters. After each step it should check that the drawn font height or the reported metrics follow.